Searches that contain a prefix of any length other than three characters, such as "ab*" or "abcd*", are never split across the index's two connections. They are read in one pass instead, so on a large index they lose the speed-up and the per-half budget that every other query gets. The index also depends on a parser-level flag to make that choice. All queries should be read in halves the same way, whatever their prefixes are. The index's search paths should need only the FTS5 expression, not the whole parsed query.

Today `KeepBest` takes a `ParsedQuery` and calls `InTwoParts(!query.mergesPrefixLists, ...)`. Any prefix whose length differs from `kShortPrefixChars` therefore turns off the split by rowid. The comment above explains why: FTS5 merges such a prefix from the lists of every word it begins, whatever rows the statement reads, so each half would repeat that work. `ParseQuery` sets the flag in its prefix loop, which counts up to one character past `kShortPrefixChars` so it can tell "exactly three" apart from "longer". The only other use of `query` in `KeepBest`, `CollectBest` and `CollectKept` is binding `query.match`.

I don't think the exception pays for itself. The upper half runs on a second connection with its own clock, probably alongside the lower one. If both halves repeat the prefix merge, they probably do it side by side rather than one after the other, and the rest of the reading is still halved. The cost is a field on `ParsedQuery`, a test table, and the index reaching into parser details. So I will split always by passing true, and narrow all three functions to take `const std::string& match`. Callers will pass `parsed.match`, and the call sites still need a look. When no second connection exists, for example an index in memory, `InTwoParts` presumably falls back to one pass already, and I should confirm that.

Once the flag is gone, the parser loop only needs to know whether a prefix is shorter than `kShortPrefixChars`. The loop bound becomes `chars < kShortPrefixChars`, and the short-prefix count and the `TooManyShortPrefixes` cap stay as they are. The table schema comment stops pointing at query.h. In the tests, the `mergesPrefixLists` table goes, along with the `<utility>` and `<vector>` includes it used. The cap cases must still pass: four short prefixes are accepted, and three-character ones like "abc*" do not count toward the cap.